Writing a private file whose name is a symbolic link currently writes the secret into whatever the link points to, and narrows that file's permissions too. It should instead put a fresh owner-only file at the name, never touching the link's target. Separately, we need a way to read a file left by another program without hanging on a FIFO or device, following a link, or reading an unbounded amount. We also need a way to create a file that refuses to replace anything already at the name. "File exists" should be reported in German like the other file errors.

Today `MemoWritPrivate` first calls `chmod(host, 0600)`. If that fails with ENOENT, it creates the file with `O_EXCL` at 0600, and then it hands off to `MemoWrit`, which resolves the path through `FollowLinks` before writing. With a link at the name, `chmod` follows it, so the target's mode is narrowed and `MemoWrit` writes the text into the target. With a dangling link, `chmod` returns ENOENT and the `O_EXCL` create then probably refuses. Either way the name is treated as a way through to something else, and the goal is for the name itself to end up as a regular 0600 file.

An `O_NOFOLLOW` open would stop the write-through, but then a link at the name would make the write fail rather than be replaced. Instead I write into a new file beside the name and rename it over the name. `mkostemp` in `FolderOf(host)` creates the file 0600 from its first byte, and staying in the same folder keeps the rename within one file system. The rename replaces a link, a dangling one included, and never opens it. Any failure in the write, the `fchmod`, the close or the rename unlinks the temporary and reports the error. I do not fsync, because these files are meant for logs. The header comment should say that a crash may leave the old text or none.

For reading another program's file I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`. ELOOP (a link) and ENXIO or EISDIR count as "not plain". ENOENT and ENOTDIR count as missing, and other errors carry their errno. A FIFO opened read-only without blocking still opens, so the `S_ISREG` check after `fstat` is what turns it away, along with folders and devices. The buffer starts at the smaller of the limit and `st_size`. If the file has grown since the `fstat`, the buffer grows in steps of 65536 bytes, never past the limit. Once the limit is reached, a single extra byte is read to tell whether anything was cut off. EINTR is retried. A read error clears the text so a partial result is never mistaken for the file. `std::min` needs `<algorithm>`.

For creating a new file, one `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666 (the umask still applies) gives a "never replace" guarantee without a separate check beforehand. A taken name, a link included, fails with EEXIST. If the write or the close fails, the half-written file is unlinked. Because EEXIST now reaches the user, `FileErrorText` needs a German sentence for it, "Am Ziel gibt es schon eine Datei dieses Namens.", followed by the system's text in brackets like the others.

The header needs the new result struct (text, missing, notPlain, truncated, code, and an `ok()` helper) and both declarations, each taking host paths as they stand with no mapping. The comment on `MemoWritPrivate` has to describe replacement rather than write-through. The file-move code is also changing to a no-replace rename. The callers of the reader and the creator still need a look.

Tests should cover the reader across several cases. A plain file should read in full above and exactly at its size, and be truncated below it. An empty file should read as empty. A link, a link to /dev/zero, a FIFO and a folder should each report not plain, with no code and no hang. A missing name should report missing. For the private write, a link and a dangling link should each become a regular 0600 file holding the text, the link's target should be unchanged, the missing target should still not exist, and exactly three entries should remain in the folder, so no temporary is left behind. The EEXIST message should be checked as well.